Gridding big output layers is slower than it needs to be. Every layer is written through the caches even when it is a million bytes or more, so a write that is only read back by the next input pushes useful data out of the cache. When input cells are coarser than output cells, the same input value is also loaded again for every output column it covers. Large layers and coarse inputs should grid faster, and the results must stay bit-for-bit the same values and owners as the per-cell rule. That includes rows holding missing values.

Today GridMatch works row by row. gather_row copies each output row from its input row, one output column at a time, through col_, and notes owners when tracking is asked for. Inside columns are grouped into runs_, but nothing else is exploited. With input cells wider than output cells, consecutive output columns share one input column, and each of them reloads the same value. The whole layer is also written with ordinary stores, so a layer that is far larger than cache evicts everything else. Nothing reads it again until the next input.

I want two things. First, when ncols_ * nrows_ is at least STREAM_BYTES / sizeof(float), with STREAM_BYTES at 1 << 20, GridMatch sets stream_. A gathered row is then built in a scratch buffer and copied out with _mm_stream_ps. The copy has a scalar head until the destination reaches 16-byte alignment and a scalar tail for lengths that are not a multiple of four. An sfence afterwards makes the stores visible. Without SSE it falls back to memcpy. Second, after building runs_, I also collect spans_, each an input column plus how many consecutive output columns read it. I keep spans_ only when the inside count is at least twice the number of spans. Otherwise the span walk costs more than it saves. gather_all reads each span's value once and fills its columns.

Streaming a whole row needs the full row value, but missing inputs must leave the destination unchanged. So gather_all reports whether any missing value was met, and the caller probably has to fall back to the per-cell path, or patch the row, when it was. Owners must still come out as k or MISSING_OWNER in exactly the per-cell way. The header gains Span, gather_all, stream_ and spans_.

The test needs a layer past the threshold: 613 × 450 cells is 275,850 floats, just over a megabyte. The width 613 is odd, so rows end on partial vectors and alignment shifts from row to row. It runs ratios 3, 1, 1/3 and 2.5, so spans are used in some cases and skipped in others, with uneven span lengths at 2.5. It puts a missing value in every seventh input row over random initial values, and compares the values against per_cell with memcmp. It checks every owner, and that more than half of the cells are covered.